When the management service cannot be reached, the bus refuses new sessions for a while. During that time the control-channel logger still takes every message. Each one costs a lock and wakes the sender thread, and the sender then throws the message away. Logging should be close to free while the service is known to be out of reach, and it should resume by itself once the bus would try the service again.

Today bridgeLogger::doWriteMsg calls Post for every message. Post takes outboxLock and signals the sender. In SenderLoop, when getBridgeSession() returns nothing, the sender clears the outbox without counting the messages as dropped. So the lock, the queueing and the wake-up all go to waste for the whole refusal period. The sender already knows when it found no session, and CommandSender can report when its refusal period ends. I plan to have the sender store that end time in an atomic, unreachableUntilMs, and reset it to 0 when a session is found. Unreachable() then only loads the atomic and compares it with CLOCK_MONOTONIC. LoggerBase gains a doSuspended() hook that Admits consults, so messages are dropped before formatting. The hook must never block, which is why I use an atomic and not outboxLock.

There is an edge case when RefusalEndMs returns 0 because the period already ended. The value is then 0, the logger takes messages again, and the sender retries. Unreachable() turns false on its own once the time passes, even if the sender is idle. Relaxed ordering is enough, since a stale read only costs one queued or skipped message. A test should check three things: nothing is queued during refusal, messages are accepted again after the end time, and the flag returns to 0 once a session succeeds.